The scenario data types all end in "Spec": ProcessSpec, ChargerSpec, USBDeviceSpec, BatterySpec, PowerSpec, MachineSpec and SleepSpec. The suffix says nothing, and it hides what each type really is: a process the scenario declares, a charger, a USB device, the battery's starting setup, the constants for each part's power, a sleep period. Readers have to look up each struct to learn what it holds. Rename these types so the names describe their contents, and keep the scenario model's behaviour exactly as it is. The code that builds the process table and the battery properties should read cleanly under the new names.

ProcessTable::build walks a list of local Entry records in table order. The base system processes come first from kBase, but it skips any whose id the scenario already uses. Then come the scenario's own processes, then the generated daemon crowd. Each Entry wraps a ProcessSpec field called `spec`, an optional bootOffset and a `generated` flag. Later passes read `entries[i].spec` many times. One builds the id-to-index map. One places parents before children, for up to 64 passes. One gathers reserved pids, and one assigns the rest starting at 60 in start order. One hands out terminals from 0x10000000, and one chooses each row name from `spec.row`, else the id when the path is empty, or else the path rules.

Nothing behaves wrongly here. The trouble is the name. "Spec" is the same suffix on every scenario struct, so it does not tell ProcessSpec apart from the runtime SimProcess beside it. In this function it reads as if the entry carried some abstract description. It actually carries the process exactly as the scenario declares it, or as build itself makes one up for a base or crowd process. I'm renaming the struct to ScenarioProcess in the scenario header. In this file the Entry field changes from `spec` to `def` and the local variables are retyped. I could have kept the field called `spec` and changed only the type. But then "spec" would linger as a meaning-free word in the one function that uses it most, so `def` fits better.

The other types get renamed in the same sweep for the same reason. ChargerSpec becomes Charger and USBDeviceSpec becomes USBDevice. BatterySpec becomes BatterySetup, because it holds the starting charge and capacities rather than a fixed property. PowerSpec becomes PartPowers, since it is a set of per-part watt constants. MachineSpec becomes MachineSetup and SleepSpec becomes SleepPeriod. The field names in Scenario and MachineSetup stay as they are: `machine`, `processes`, `sleeps`, `battery`, `power`, `usb`, `charger`. That way callers that only go through members don't change.

Everything else follows from the renames. The JSON reader's readProcess, readCharger, readDevice and readMachine return the new types. The start and exit handlers in readEvent loop over ScenarioProcess. The machine test that builds an odd process by hand uses ScenarioProcess. In the battery properties code the local `spec` becomes `setup`, to match BatterySetup. I'll search the whole tree for each old name, since other modules probably still use them, including the power model, which likely reads PowerSpec. Comments that mention "specs" should be reworded too. The comment at the top of build's entry list now says "Definitions".

There are no edge cases of behaviour to worry about, because the struct layouts, default values and field names all stay the same. The risk is compile-time only. If I miss a reference, the build breaks loudly. Names that shadow one another could be a problem: a local called `setup` or `def` might clash with something already in scope. I can't rule that out, so I need to check it where each rename lands.

For tests, the current suite passing unchanged is the real proof, since none of the logic moves. Process table construction should still give the same pids, parents, terminals and row names for a fixed seed. Battery properties should still report the same DesignCapacity and CycleCount. The MachineTest case that keeps built-in code in range should still compile and pass with ScenarioProcess. I won't add new tests for a pure rename.